When a work file or picture file is saved, something else can replace the target with a named pipe or another non-regular file while the data is still being written. Today the save can still finish and put the new file over it. The save should instead leave that file in place and fail with the usual path-prefixed reason, for example "Not a regular file (a named pipe)".

In the file-problem code, RegularFileProblem only forwards to a private StatProblem helper that stats the path and reports errno or a "Not a regular file (%1)" reason. OpenRegularFile and OutputProblem call that helper directly. OutputProblem treats a missing name as free to take. That check probably runs only before writing begins, so a swap during the write goes unnoticed. I will fold StatProblem into RegularFileProblem and have the other two call it, so there is one public check. Then the whole-file write path, which WriteWholeFileInChunks and WritePictureFile probably share, can ask it again after the content is written and just before the rename. A target that has gone missing must still be allowed, as OutputProblem already does.

The tests should replace the target with a FIFO from inside the writer callback. They should pin three things: the returned detail is the path followed by "Not a regular file (a named pipe)", RegularFileProblem on the path still reports the named pipe afterwards, and the picture test removes the FIFO when it is done.